Choosing a font for a résumé text class and pressing Ok without changing anything should leave the stored font exactly as it was. Today it can silently rewrite values the dialog could not show, such as a missing size or extra style bits.

Right now chooseFont takes whatever the font dialog hands back and writes all four fields (FontName, FontSize, FontColor, FontStyle) into m_table1 for that text class, then shows the font and posts. The dialog cannot represent every stored value faithfully. A row with no size, or a style with bits beyond the four it has checkboxes for, comes back as whatever the dialog displayed instead. So a plain Ok quietly alters the row.

I'll compare each returned field against current, the choice the dialog was opened with, and write a column only when it differs. A small local lambda keeps the four writes uniform. Comparing as QVariant matters for the "no size" case: an unchanged empty value should not be replaced. The edit, showFont and post sequence stays as it is. Tests should pin down two things. Ok with no change must leave every column as stored, including an unset size and extra style bits. A changed field must still be written.